Each of the mover test suites (zones, press, loop) repeats the same four per-suite and per-case hooks: silence the headless grab warnings, restore the handler, reset input state, and clear cursors. Any new suite must copy them, and a suite that forgets one drifts. The setup should live in one place.

Today the testing helpers expose three free functions: silenceGrabWarnings, restoreMessageHandler and resetInputAndCursors. TestMoverZones, TestMoverPress and TestMoverLoop each declare initTestCase, cleanupTestCase, init and cleanup inline. In those hooks, init resets ui::InputState and cleanup calls resetInputAndCursors. So the routine is written out three times, and the order only holds by convention. I'll turn this into a QObject base class, MoverSuite, with Q_OBJECT and the four hooks as private slots. Its definitions take over the bodies of the old functions, and init gets the InputState reset.

QtTest finds initTestCase, init and the other hooks through the meta-object. Because of that, a derived class's test slots plus the inherited hooks should still be picked up. This is probably why a base class fits better than a macro or the free functions, and it needs checking once. The free functions go away, so every caller has to be moved over. The header comment should carry the reasons for both the grab-warning filter and the per-case reset. A check worth pinning down: each suite still runs its cases with no cursor left over, and the grab warnings stay silenced.